The USB backend of QuendalDevice has no tests against the simulated USB service for its ordinary behaviour. Nothing checks where on-chip writes land, which DDR transfers get refused, how large transfers are split into slots, how model memory is handed out and freed, which cores may be locked, or how waits convert their timeout. I want a test suite that pins these behaviours down, including the exact error lines logged, so that later changes to the backend or the simulator cannot quietly change what reaches the device or what the caller gets back.

QuendalDevice talks to a USB service, and the simulated service already records every request with its code and payload. It can also peek at on-chip and DDR contents, report allocations and lock state, and take per-request knobs. That is enough to assert both sides of each call: the value returned to the caller, and the bytes that went out on the wire. I plan one fixture that opens device 0 through the shared usb_test helper, with a small allocate helper on top. Some tests clear the request log before the operation they care about.

For on-chip memory I take the region addresses from the quendal-ra hardware description, so the test does not hard-code them. I check that every region sits below kDdrBase. A write at region plus 0x40 with offset 0x10 should produce a single IOC_WRITE_MEM. In that request the start field carries the region tag shifted into the upper 32 bits, the offset is 0x50, and the host pointer and size are the caller's. The bytes should then show up at that tag and offset, and nothing should be logged.

The refusals work best as a table. Each row should fail with the all-ones result and send no request at all. An on-chip address outside every region and an on-chip read each log exactly one specific error line. The DDR cases fail silently: past the end of an allocation, above every allocation, spanning two allocations, an offset or a length that wraps, and a read one byte past the end. Zero-length transfers return 0 and send nothing. Base plus offset names a single address. The write has to go to whichever allocation holds that address, with start set to that allocation's base and offset measured from it, even when the base the caller passed belongs to a neighbour.

Large transfers are where the slot splitting shows. A 5 MiB write and read-back at offset 0x1000 should each come out as 2, 2 and 1 MiB pieces with offsets that advance. The start always stays at the allocation base. I expect six slot requests and no slot collisions. A read that the service refuses must leave the destination buffer untouched and log the failure code. Model memory goes at kDdrBase in 4096-byte steps and ignores the address the caller asks for, so the alloc request carries 0. Freeing an address that is not a base, or freeing a block twice, returns Driver_WrongBaseAddress, and a freed block no longer accepts writes.

For cores, only cluster 0 core 0 is valid. Any other core, any other cluster, or a list containing a bad core returns Model_NoTargetCores with one error line and sends no request. postInfer rejects zero targets and more than one target. The lock sequence counts up across lock and unlock, and the previous value goes back out to the caller. waitCore converts nanoseconds to whole milliseconds, rounding down, so 999,999 ns becomes 0. A wait with nothing posted times out and logs the retval. The operations that do nothing over USB should keep their current results: syncMappedMemory, the register calls and getMappedHostAddress.

The fault-table suite that goes in alongside this one relies on the service's pending count. For that to hold, the simulator has to stop counting a request before it sends the answer, so a client that already has its reply never sees the request as pending. On stop, the simulator also has to shut its listeners before it wakes the waiters, so a client that gets cut off cannot reconnect while the service is shutting down. These tests should pin down exact request counts and payload fields, and they should also require that refused operations log nothing beyond the lines each case names.